The table constraints view trims constraint and schema names before using them. A name whose stored form has leading or trailing blanks is then filtered against a different string and opened in Properties under the wrong schema. Names should be used exactly as stored.

Right now FilterTableConstraints trims CONSTNAME before upper-casing it and checking whether it contains the typed text. btnContraintPropertiesClick passes TABSCHEMA.trimmed() to ShowConstraintProperties, while CONSTNAME and TABNAME go through untouched. That is inconsistent. A schema stored with a trailing blank gets looked up as a different schema. The filter, for its part, cannot match text that includes an edge blank of the name.

The rest of the project is moving the same way. The constraints page, the DDL window and the temp-table sizes now pass schema and table names byte for byte, and the exact-mode SQL compares against stored text. So I drop both trimmed() calls. The filter stays case-insensitive through toUpper on both sides, and the empty-text early return still shows all rows.

A test should cover three things. A schema with trailing blanks must reach ShowConstraintProperties unchanged. A filter whose text includes a name's edge blank must still match. Mixed-case text must keep matching as before.